Number fields in reports are turned into text and then parsed back before the label's format is applied, even for plain whole numbers. This is wasted work on every value in large runs. Whole numbers should be formatted faster, with output exactly as before.

Right now `numberText` takes `field.AsFloat()`, renders it with `FloatToStr` in the general format, and passes that text to `FormatNumberText` together with the label's format. For a whole number below 10^15 other than negative zero, that text round trip changes nothing. I can skip it when the value equals `std::trunc(value)` and `std::fabs(value) < 1e15`. In that range the general text probably reads back as the same number. With an empty format I would use `QString::number(qint64(value))`, and otherwise `FormatFloat(format, value)`. Fractions keep the old path, because their general text may round, and that rounding is part of the current output.

Negative zero has to stay on the old path, so I exclude it using `std::signbit`. NaN fails the equality test and infinity fails the bound, so both keep the old path as well. I need `<cmath>`, and a comment should explain the shortcut. Tests should compare the two paths on zero, negative zero, small and large negatives, values just below and at 1e15, and both empty and non-empty formats. The empty-format case matters most, because the output of `QString::number` has to match what `FormatNumberText` gives for a whole number with no format, and I still need to check that.